The key generator tab shows its window title as the French "Generateur clé" written straight into the code, so it stays French when the interface language is English. It should follow the chosen language, like the tab's other texts already do.

KeyGeneratorTab already gets a text function and uses it for its captions, through text(187), text(188) and text(189). Only setWindowTitle still passes a fixed French string. The text table is gaining entries from 291 onward for strings that were written into the windows, and "Generateur clé" / "Key generator" sits at 295. I will give that index a named constant in this file's anonymous namespace and pass it through text() in the title. A bare number would work, but the name says what the text is. The main window uses 295 for the tab label, so the two places agree.

There is probably no shared header for these indexes. Each file defines its own constant, so two copies of 295 have to stay in step. A test should check that, with English chosen, the tab title reads "Key generator". It should also check that French still gives "Generateur clé".